The file-handling tests can pass without checking what they claim. The cases that move files between two filesystems quietly do nothing when there is no writable /dev/shm, and they also count /dev/shm as another filesystem even when it sits on the same device as the scratch folders. A run that covered less should report a skip rather than a pass. Three behaviours also lack tests: recognising the temporary names placed beside a target file, reading at an offset, and where a file on a bind mount goes when it is trashed.

Today OtherFilesystemFolder returns a fresh folder under /dev/shm whenever that path is a writable folder. The move, place and trash tests run their cross-filesystem cases only when that folder is non-empty, and at the end they clean it up behind an `if`. When /dev/shm is missing the test still shows green, even though half of it never ran. There is a worse case. If /dev/shm happens to share a device with the scratch area, the "across filesystems" cases run but only test a plain rename. I will stat both /dev/shm and a new scratch folder and return empty when their st_dev values match. The helper then gives a folder only when it really lies on another filesystem.

For reporting, I want each of these tests to end with a skip when the other filesystem was absent. The single-filesystem checks should still run and fail loudly if they break. A macro that expands to `if (!(other).isEmpty()) {} else GTEST_SKIP() << ...` lets the caller write a trailing semicolon and stream a message. Because it uses the empty-then form, it also cannot capture a following `else`. GTEST_SKIP returns from the test body, so the removeRecursively that follows runs only when the folder exists. That replaces the old guarded cleanup. The trash test already removes its folder inside its own branch, so there the skip goes last, after the check that the working folder is empty.

For the name-beside matcher, the test should pin down the exact shape. The name is the base, a dot, and exactly six ASCII letters or digits. Five or seven characters, a dash or space, an underscore instead of the dot, a different extension, a prefix, a non-ASCII letter and a different case in the base must all be rejected, and so must the bare base or a `.tmp` suffix. This matters because cleanup probably relies on it to tell its own leftovers from the user's files.

For ReadAt, the test should use a 300 000-byte patterned file. A request inside the file returns in full. A request that runs past the end returns only up to the end. A read at the end, past the end, or of zero bytes returns 0. A folder gives -1 with EISDIR. A non-blocking pipe gives -1 with ESPIPE instead of blocking. That means setting errno to 0 beforehand and adding the cerrno include.

The bind-mount trash case needs a real mount, and I won't disturb the test process's own mount table. So I fork a child. The child unshares CLONE_NEWNS and makes / recursively private, so nothing propagates back, then bind-mounts one scratch folder onto another. If any of these steps fails, usually for lack of privilege, the child exits with 77 and the parent skips with a reason. A forked child is probably also needed because unsharing in a multithreaded process is restricted. The child also sets an alarm as a bound on its run time. It points XDG_DATA_HOME at a scratch home and tries four shapes of "$top/.Trash": none, sticky, non-sticky, and a symlink to a sticky folder. Only the sticky real folder may be used as "$top/.Trash/$uid". The other three must fall back to "$top/.Trash-$uid". The child writes a text report through a pipe. The parent compares it with the expected paths, file contents and "gone" states, and checks that the home trash stayed empty. This needs the sched.h and sys/mount.h includes.

Whether the fs code already behaves this way for bind mounts still needs a look, alongside the other file changes in the same work.